When `quarnel-cli extract` fails on an entry, the message is a bare library code, such as "error -1006: unsafe name". It does not always say which entry failed or why in plain words. Nothing tells the user how many entries came out and how many did not.

A full disk is the worst case. The user needs to know which entry could not be written and that the system's reason was "No space left on device". No truncated file may be left behind. The other entries should still be extracted, and the run must exit with status 1. This applies whether output goes to a tree under -C, to a single file with -o FILE, or to standard output with -o -.

Today the extract command reports each failed entry as one line built from the library's result code, for example "quarnel-cli: error -1006: " followed by the entry name somewhere in the text. The existing tests count exactly one newline per unsafe entry and look for that code. Nothing sums up the run. A user who extracts a large archive sees a scattering of numeric codes and cannot tell how much actually landed.

The real gap is write failures. A numeric result code cannot carry errno, so a full disk ends up as some generic failure at best. I want each failed entry reported as "quarnel-cli: cannot extract NAME: CAUSE", where CAUSE is either the library's reason ("unsafe name") or the system's text ("No space left on device"). After the entries, one summary line, "N extracted, M failed". That means the library has to report per-item failures with a cause that can hold an errno, not just a code. The progress sink probably needs a failure callback carrying a reason, and the extract tests will grow a cause column. For the cases that fail from bad data, that cause column holds no system cause.

Single-target forms keep the older shape because there is only one entry. With -o FILE the message is "error 28: No space left on device (cannot extract data\large.bin" and the file must not exist afterwards. Removing the partial output on failure is better than leaving a truncated file the user might trust. With -o - the error is "error 28: No space left on device (cannot write standard output)". To get that right, writing standard output has to return the errno rather than a bool. Flushing alone is not enough either: a close can be where the disk refuses the last buffered bytes. On Windows that means writeOutBytes returns an int and a closeOut that flushes and closes replaces flushOut. After the close, further writes are dropped rather than sent to a closed stream. The POSIX side needs the same treatment; I still have to check it.

Edge cases follow from that. Escaped names must stay escaped inside the new "cannot extract" line, so a name containing a newline and a forged "quarnel-cli:" prefix still cannot fake a line of its own. The control-character test expects three newlines: two entries and the summary. The unsafe-names test expects one line per unsafe entry plus the summary, with "1 extracted, 7 failed".

Testing a full disk needs a genuinely small file system. I will add a test helper that mounts one of 64 KiB under a directory and reports why it could not. The Windows build gets a stub that always refuses, and the test skips there or whenever mounting fails. The archive holds 200 KiB of pseudorandom bytes, so it does not compress below the disk size, plus a small ok.txt.

For standard output, I fill the disk to the last byte first, then point the run helper's stdout file at the disk through a symlink, which probably matches how the helper captures output. The test should pin status 1 in all three modes, and exact stderr text under -C and -o -. Under -C, only data/ok.txt may remain, which proves the large entry left nothing partial and the later entry still arrived. Under -o FILE, one.bin must be absent.